Saved chart pictures (PNG or SVG) show only the bare traces. Nothing on them says what was simulated, which lane is which, or which bit cell is D7 … D0. The picture should carry on its own a title with the subject and the simulation settings, the lane labels, and the bit names. The settings must be those of the last simulation run, not whatever the controls show now.

Today the chart model holds only its series in drawing order and the lane labels. A saved image is the chart's own rendering, so a picture taken out of the program loses its context. I want the model to carry a subject and a settings string. The recipe names the subject. The simulation fills in the settings along with its traces, so later changes to the controls don't leak into a saved picture. I also want a flag asking for D7 … D0 captions over the data line. A single title function joins the two strings with ", " and falls back to whichever one is non-empty, so the PNG and SVG writers and the JSON output all build the same title.

To place the captions I derive the bit cells from the points. For the first series that has any point after its first one in the data colour, each such point ends a cell that starts at the previous point's x. I stop at that series, so lanes further down can't add cells. If no series carries data, the list is empty.

Tests should check that a saved PNG is sized to leave room for labels and title, with the unchanged chart image in its bottom-right area. They should check that an SVG contains the title text, and that the titles come from the last click's settings.